The source tree is being reorganised so that feature modules (health, shell, update) sit under a common core features area. Link and model code move under core too, and the head-end settings header moves from protocol into model. This file still includes the old flat paths and must build against the new layout.

This fleet code includes headers by their old top-level paths: health, link, model, protocol, shell and update. After the reorganisation, health, shell and update live under core/features. Link and model live under core. The head-end settings header now belongs to core/model rather than a protocol directory. The old include paths no longer resolve, so the file needs its includes pointed at the new locations. I also sort them alphabetically by full path.

I could add the old directories back to the include search path to avoid touching the file. That would hide the new structure and leave ambiguous lookups. Spelling out the full core paths is clearer and matches how the rest of the project is probably being updated. The local fleet.h and fleetjob.h includes and the Qt includes stay as they are. The build system and other files that include these headers probably need the same treatment, which I still need to check. A successful compile of this file against the new tree is the main test.